When the actual water-level files are rebuilt in a conversion, each station's new data is merged with its old file on disk, so stale readings survive the rebuild. Within a conversion, a station's file should be replaced by what the conversion produces. The old file should stay usable until then, and a station appearing twice should still merge with its own earlier output.

Today MaakKvnaBestanden always calls LeesKvn(StationID, snActuals), which loads the existing file into memory before the new data is added. The only branch concerns a batch: if fPartij already contains this station's path, the batch is committed with Vastleggen first, so the second pass reads what the first pass wrote. So on a station's first appearance in a conversion, whatever was on disk from before is merged in too. That is the cause of the stale data. I'm flipping the condition. When a batch is active and the station is not yet in it, I call Leeg() and set fStationID myself, since I skip LeesKvn and probably lose the place where the ID gets set. Otherwise the old path runs: commit if there is a batch, then read.

The old file is not deleted up front, so it stays in place until the batch writes the new one. If nothing usable arrives, the early return on empty OntvangenData leaves it untouched. Without a batch, behaviour is unchanged. Tests should pin down three cases. An old file with extra readings ends up holding only the converted data. A station processed twice in one conversion keeps both passes. Outside a conversion, new data still merges with the existing file.